The global clean-up deletes both the Brynd and Veldmark Orvell registry trees, but it leaves the installation history claiming that the wiped releases are still installed. Any release still registered when the clean-up runs should get a removal record in the master history, and its own history file should be cleared, just as an ordinary removal would do. Releases whose identifiers map to the same history release, such as 8.1A and 8.1B, must produce a single record. Releases with no history produce nothing. History left over from releases that are no longer registered stays as it is. None of this may raise new error boxes.

As I understand it today, GlobalOrvellCleanUp removes SOFTWARE\Brynd and SOFTWARE\Veldmark and never touches the history library. Once the trees are gone, nothing is left to tell which releases were there. So any history that is meant to reflect the wipe has to be gathered before the deletion. That means listing each tree's Releases subkeys first and only then removing the trees. On the product side this is probably done with RegisteredReleases. It returns an empty list when the Releases key is missing and nullopt when the key cannot be opened or listed. HistoryRelease maps a release identifier to its history release through setup::ModifiedVersion.

The key subtlety is the mapping from registry release to history release. Letters after the first character are dropped, so 8.1A and 8.1B both become history release 8.1. If I wrote one removal record per registry name, 8.1 would be recorded as removed twice. So the clean-up has to collapse names to their history release before writing. A second subtlety is a registered release that never had history, like 9.1 in my fixture. It has to produce no record at all. Writing one anyway would invent history that was never there.

I considered having the clean-up call the per-release removal path for each registered release. That path does far more than a blanket wipe wants: it saves sets, runs the log tool and removes files. It would also change the clean-up's result and boxes in ways that have nothing to do with history. Recording only the history side, keyed by the deduplicated history release, keeps the clean-up as it is and adds just the bookkeeping.

For the test, I build a machine with 8.1A and 8.1B under Brynd and 9.0 and 9.1 under Veldmark. I install the setup directory, link the history library, and record installs for 8.1A, 8.1B, 9.0 and 7.0. After GlobalOrvellCleanUp returns 0, both trees must be gone. The master file must hold six records: the four installs plus exactly two removals. I pick out the removals by "|O=2|" and compare their prefixes before "|N=" with SP=8 and SP=9. The orvell-8.1 and orvell-9.0 history files must be empty. Orvell-7.0 keeps its single record, which pins down that history for releases not registered is left alone. This machine has no service keys, so the clean-up shows some boxes of its own. I only assert that none of them mentions WriteToQMXHistoryFile, rather than counting boxes.

The existing BothTreesAreCleared test also has to change. Its machine has releases registered, and once the clean-up consults the history library, that test needs the library linked too. Its releases have no history, so nothing should be recorded there. Linking the library keeps the test about clearing the trees and stops it drifting into history-library failures. I put the new test in its own anonymous namespace, outside the GlobalCleanUpTest fixture, because it sets up its own registry text.